Three things in the main window get in the way. Clicking a toolbar button (refresh, inspector, back, even the bare toolbar) takes the keyboard focus away from the file list, so arrow keys stop moving the selection. A sheet opened from the toolbar should also hand focus back to the list when it closes. Ctrl+Q and Ctrl+H should work while the Transfers window is in front, not only in the main window. And quitting, whether by Ctrl+Q or by closing the window, should first ask in the interface language while any transfer is still queued or running. Otherwise those transfers are lost without warning.

The file list is where the keyboard lives in this window. Today a toolbar click probably moves focus onto the clicked button, because Qt buttons take focus on click by default. After a refresh or an inspector toggle, Down then goes to the button and the selection in `BrowserView::list()` stays put. The toolbar itself and its dividers may also accept focus on a click in empty space. I want every one of them to refuse focus, so a click runs the action and the list keeps the focus. Taking focus away from the buttons is better than calling `setFocus` on the list after each click. A re-focus after the fact would have to be added to every handler, and it would briefly fire focus-out and focus-in on the list.

Sheets are different. A sheet such as New Folder must hold the focus while it is open so that Escape and typing reach it. When it closes, the focus should go back to the list rather than to whatever Qt picks next. I plan to remember the list as the place to return to and restore it when `active_sheet` clears.

The Transfers window is becoming a top-level window of its own, with no parent and no transient parent. That makes the quit and hide keys a problem. If the main window defines them with a window-level context, they probably stop working once the Transfers window is active. These keys belong to the whole program, so their shortcut context should be application-wide. The existing test that checks the main window has Quit and Hide keys, and no window-wide Ctrl+X/C/V/A, should still pass with that change. The edit keys must stay local to the widgets that own them.

For quitting, the rule is to ask only when at least one job in `state->transfers` is `Queued` or `Running`. `Done` and `Failed` jobs don't count. The question goes through `prompts` with the buttons Quit and Cancel in that order. Answer 0 quits, answer 1 cancels, and dismissing the prompt (no answer) also cancels. Closing the main window is quitting too, so `closeEvent` has to follow the same path. It should ignore the close, leaving the window visible, and let the prompt decide. If Ctrl+Q is pressed again while the question is open, the app must not stack a second prompt; it should keep one question at a time. The title and buttons need strings in the l10n tables for English and Chinese: "Quit while transfers are running?" / "传输仍在进行，要退出吗？", Quit / 退出, Cancel / 取消, plus a non-empty message explaining that the transfers will stop.

Edge cases: a refresh may rebuild the listing, and the focus must survive that. Pressing Ctrl+Q several times across the cancel, close and accept paths must not leave any stale "question pending" flag behind. And `window_control.quits` should rise exactly once, only on Quit.

The tests should pin this down. One test clicks the refresh, inspector (twice) and back buttons, then the bare toolbar, and checks that the focus widget is still the list after each. It then resets the listing and checks that Down moves the selection from a.txt to b.txt. Next it opens New Folder, checks that the sheet holds the focus, presses Escape, and checks that the focus is back on the list. A second test opens the Transfers window through `TransferPanel::open_window`, makes it active, and expects Ctrl+H to count one minimize and Ctrl+Q one quit. A third, table-driven over the four statuses, covers asking versus quitting directly, the button order, the single-prompt rule, cancel by answer and by dismissal, a close that leaves the window visible, and the final quit. A fourth checks the title and buttons in both languages.